The geometry library's public surface carries helpers that only the tests use: free-function pie wrappers beside the PieShape class, plus span formatting, normalization checking, span clipping and a RECT elliptic-region overload. Trim the library so the public API holds only what production code needs, and keep the tests working.

Today PieOutline and PieInterior are free functions that build a PieShape and then call Outline or Interior on it. The header already says PieShape exists so the setup runs once for both interior and outline. The free pair only adds a second way to reach the same thing. Likewise, FormatSpans, IsNormalized, ClipSpans and the RECT form of AppendEllipticRegion live in the span code, but they probably serve only the tests. FormatSpans is also what pulls in the string include there. I am not deleting those four. I am moving them as inline helpers into the test-support header, which already wraps each shape in CollectNormalized.

Once the free pie functions are gone, the test wrappers named PieOutline and PieInterior that take a SpanList have to build PieShape directly. The Pie() comment needs to merge into the class's own comment. Any other caller of the removed declarations still needs checking. Tests should confirm that the pie outline and interior spans stay the same, and that the moved helpers behave exactly as before.